When two stations edit the same patient, the later save writes the whole row and silently undoes the other station's changes. A save or delete of a patient another station has already deleted also looks like it worked. Editing should start from the row as now stored, and a concurrent edit or a deleted row should be reported instead of lost.

Today loadPatient reads the PACIENTES row with a plain SELECT, and nothing holds it afterward. updatePatient writes every column, and then the form commits. Meanwhile another station can change the same row. So the form's stale copy overwrites that station's work. updatePatient and deletePatient just exec, so a statement that touches no row because the patient is gone looks like success. I'll add a locking read next to loadPatient. It runs the same SELECT with WITH LOCK through db::lockRow, so a competing editor gets the server's conflict error right away, and a missing row raises db::RowDeleted.

I'll factor the row-to-Profile mapping out so both reads share it. I prefer a separate function over a flag on loadPatient because the locked read has no "absent" case: a missing row is an error, not nullopt. updatePatient and deletePatient will go through db::changeOneRow so a gone row throws db::RowDeleted and nothing is written. The header comments need to say this. The form probably has to lock on Edit and catch RowDeleted to reload. Tests should cover the lock conflict, RowDeleted on update and delete of a missing code, and a locked read that returns current values.